The status line keeps saying "White to move" or "Black to move" after the position changes. It goes stale when the puzzle is solved or failed, when the user leaves puzzle mode, or when the side to move changes. After any message, the prompt should match the current puzzle position, or disappear when there is no live puzzle position.

Right now `update` sends a toolbar message on to its target, then tries each sub-updater in turn (window, board, engine, … downloads, setup) and returns the first task it gets. Each handler sets `status_text` on its own, so nothing goes back to a "to move" prompt once something else has changed the state. The prompt can outlive its puzzle, or it can name the wrong side. Fixing this in every handler would scatter the rule. Instead I move the updater chain into an anonymous-namespace `dispatch` and call a single settling step after it. It goes in the one place every non-toolbar message passes through. The toolbar branch recurses into `update`, so it gets settled too.

The settling step only touches the two prompt strings in the current `ui_lang`. Other messages, like wrong-move or last-puzzle notices, stay as they are. It clears the prompt outside Puzzle mode or when `puzzle_status` is nonzero. Otherwise it rewrites the prompt from `puzzle_board.side_to_move()`. A language switch changes `ui_lang` in the settings loader, so the text must be translated there first, or the match fails. Tests should pin down that the prompt is cleared after solving or leaving, and that notices survive.